When a user signs out or deletes their account, a notes sync can still start during the exit and write the old account's notes back to the server. While an account is being left, sync requests should not start any run. They should complete at once with a failure, and normal syncing should resume if the exit fails.

Right now `syncNotesAsync` reads the installed runner under `runnerMutex` and hands it the request. Nothing stops a request that arrives during sign-out or account deletion. Any caller, such as the settings screen's manual sync, can start a run after the exit has begun and write notes for the account being left. I'm adding a hold flag in this file, guarded by the same `runnerMutex`. It gets a setter and a getter, and I read it in the same locked block that copies the runner, so the two values are consistent. When the flag is set, the request is logged with its action tag and the completion, if there is one, gets `packResult(TsyError::unauthorized)` right away. That way callers still get an answer instead of hanging. I prefer this to having each caller check a flag first, because callers can easily skip such a check.

The account-exit flow sets the hold before pausing the gateway and clears it again on failure. The header needs the declarations and a comment. Tests should pin down three things: a held request never reaches the runner, its completion gets `unauthorized`, and releasing the hold lets the runner be called again.